The test meant to show that folder copying cannot be redirected into another user's folder is unreliable. It races a thread that keeps swapping the target folder with a link against 300 copies and hopes some swap lands mid-copy. Nothing guarantees that a swap ever falls between two files, so the test can pass without testing anything. It also tolerates failed copies. I want a deterministic test: the target is swapped at a known point in the copy. The copy must then finish whole in the folder it already holds, and the other user's folder must stay untouched.

Today the test creates the target and a link to the victim folder. It starts a thread that calls renameat2 with RENAME_EXCHANGE in a tight loop, waits for the first swap, or gives up if the file system refuses with EINVAL, ENOSYS or EPERM, and then runs CopyFolderNoFollow 300 times. Afterwards it checks that the victim's contents are unchanged and that more swaps happened after the copies began. If any copy succeeded, it also checks that whichever name ended up holding the folder contains SV-DL-20.gsm and no segredo.txt. The trouble is that timing decides everything. A swap may only ever land before a copy opens the target or after it finishes. Copies are allowed to fail, and the final check only looks at one file. The test can go green without ever catching a swap between two files.

I want the swap to happen at an exact point. The copy already runs in name order: the catalog's part, then SV-DL-20.gsm, then SV-DL-25.gsm. So I run the copy in a forked child with SOLVANE_TEST_STEP set to "library-file#N:stop", which should make the copy stop itself after its N-th file. I still need to check that CopyFolderNoFollow honours that step name, and add it if not. The parent waits with TestSupport::WaitUntilStopped, which is why Support/RunProgram.hpp comes in. Once the child is stopped, the parent performs a single exchange and sends SIGCONT. I do this for N = 1 and N = 2, so the swap lands after the first file and again after the second. A thread with a hook would not do, because stopping a thread from outside is awkward. A stopped process is easy to observe and resume, and it keeps the copy's state exactly where it paused. The atomics, chrono and thread includes go; csignal, cstring and sys/wait.h come in.

The expectations get stricter because the outcome is now known. The copy must succeed with nothing left out, which the child reports through its exit status. The victim must be unchanged. The target name must now be the link. The folder under the link's name, the one the copy held, must contain the whole source. This shows the copy keeps working in the folder it opened, not in whatever now sits at the path.

The process handling has edge cases. The child sets the variable only in itself and leaves through _exit, so gtest's teardown and buffered output do not run twice. I save errno right after renameat2, before kill or waitpid can overwrite it. If the child never stopped, I skip the swap. I always send SIGCONT and reap the child, retrying waitpid on EINTR, before any ASSERT can return early. Otherwise a stopped child could be left behind. Each round begins by removing the parent of the target and recreating the target and the link, so the second round does not inherit the first round's swapped names.

A file system without the exchange now fails the test with the strerror text, just as the old test failed rather than skipped. The messages about the held copy, the exit status, the victim and the copy's contents carry the file number, so the round that broke is clear.

The test should pin down three things after each of the two pause points: the exit status is zero, the victim's contents are byte for byte the same as before, and the linked name now holds an exact copy of the source.